The DeepSeek API key store is a process-wide singleton with static operations. Each test has to swap backends and clear cached state by hand so it does not leak into the next test. The key store should be an ordinary object that its users are given, so each test fixture owns an isolated one.

Today DeepSeekKeyStore exposes static operations and a shared() instance that carries the keyChanged signal and the write timer. The secret store, settings store, cached key and pending write live in hidden global state. Test init() calls setBackends(nullptr, nullptr) to reset that state, and cleanup() calls forgetCachedKey(). If a reset is missed, a cached or pending key survives into the next test. This preferences test asserts through the static loadKey() and writePendingKey() after typing into apiKeyField.

I'm making the store an instance that is built with references to a SecretStore and a SettingsStore. The cache, pending key and unavailability flags become members, which removes the need for setBackends entirely. TranslationSettingsCard takes the store by reference and connects to that instance's keyChanged. PreferencesPageFixture probably needs to own a keyStore member and pass it through to the page. The tests then drop the setBackends reset and query m_fixture->keyStore. The assertions stay the same. A typed session key is visible in memory right away and after writePendingKey(), and it never appears in the settings file.